The tyre-set detail dialog reaches into the global configuration form for its database, its lookup lists and the A4-label choice. This hidden global dependency makes the dialog hard to test and hard to reuse. Callers should hand the dialog its application context explicitly when they open it.

Right now TfrmDettaglioTrenoGomme's constructor takes only a parent widget. Inside, it pulls frmConfig->IBDatabase for its datasets, frmConfig's ds* lookup datasets for the combo bindings, and frmConfig->chkStampaEtichetteA4 to decide how labels print. So the dialog only works if that global form exists and is fully set up. I'll make the constructor require a rovenzia::AppContext reference and store it as m_context. A reference fits because the context has to outlive the modal dialog. Only a forward declaration goes in the header, so the header doesn't pull in the context's include. The source file then switches to m_context.database(), widths(), brands() and the other accessors, and A4 printing goes through PrintLabelsOnSheetIfChosen.

Every caller has to change with it. TfrmCambioGomme and TfrmRicercaStock construct this dialog, so they each need a context member of their own, and whoever creates those dialogs probably needs an update too. In RicercaStock, the static editor hook was a free function, so it couldn't see any context. It needs to become a member with an optional injected override. A test should check that a stub editor set through setTyreSetEditor is used, and that without a stub the real dialog opens with the given context.